The chanter pitch-finder setup is copied into several places: the transcription benchmark, the command-line tool, the chanter pitch tests and the tuning estimation. Each copy builds the same search band around Low G and High A and wires the same peak-picker lambda. The copies can drift apart, because some hard-code 0.9 and 1.1 and one uses named constants. I want one shared way to get the chanter processing settings and to attach a pipe peak picker. The pitch-finder tests should also stop repeating the signal-mixing loops and the bandpass setup by hand.

Right now every caller that analyses chanter audio builds its own PitchFinder::ProcessingParams. It sets limitSearchToBand and peakPickerEnabled. It sets lowFrequency_Hz to 0.9 times the reference Low G centre and highFrequency_Hz to 1.1 times the reference High A centre. Then it assigns a lambda to finder.snacPeakPicker that forwards all seven arguments to PipeSnacPeakPicker::pickSnacFreq. The ChanterPitch test, the benchmark and the tool's main do this with literal factors. calculateTuningFromData does the same band with kBandBelowLowG and kBandAboveHighA, but it never enables the peak picker. That matches the same rule in two spellings, so a change to the band in one place would silently miss the others.

I'll move the band into the tuning utilities next to calculateTuningFromData, where the named constants already live. A function takes a PipeTuning and returns params with only the band search switched on. It deliberately leaves peakPickerEnabled and bandpassEnabled alone, because calculateTuningFromData runs without a picker. A second function binds a PipeSnacPeakPicker to a finder. It reads back the finder's current processing params (this assumes a processingParams() accessor; I need to confirm it exists), turns on peakPickerEnabled, sets them again, and installs the forwarding lambda. Keeping the two separate matches the real split among callers. I considered one function that does everything, but it would force the picker on tuning estimation. The binding captures the picker by reference, so the header comment must say the picker has to outlive every analysis the finder runs.

Order matters at the call sites. Setting the params after binding would overwrite peakPickerEnabled with false, so callers set the chanter params first and bind afterwards. The header now needs PitchFinder.h for the return type. A forward declaration of PipeSnacPeakPicker is enough there, and the source file includes PipeSnacPeakPicker.h instead of PitchFinder.h. The benchmark, the tool and the test file then include the utilities header.

In the pitch-finder tests, two bandpass tests bypass the fixture's configure and build params by hand with a literal 44100 rate. I'll give configure a trailing bandpass flag that defaults to false, so existing calls keep their behaviour. Those tests then pass false for the band limit and their edges, as they effectively do today. kRate_Hz is presumably 44100, but I should check before relying on it. The repeated "sine plus sine in a loop" blocks become a mix helper in the test signals. It copies the first vector and adds the second over the overlapping length only, so a shorter or longer second signal neither overruns nor changes the result's size. In the sub-octave test, the 480 Hz tone can then be built once and reused for both the weak and the strong sub-octave case.

The remaining risk is a behaviour change hidden in the refactor. The literal 0.9f and 1.1f copies now go through the named constants with a cast to float. Tiny rounding differences are possible but shouldn't move a band edge meaningfully.

A test should fix the band directly. With low A at 480, Low G sits at 420 and High A at 960, so the params should give 378 and 1056 Hz. The test should also check that limitSearchToBand is true and that bandpassEnabled is false. The existing ChanterPitch and bandpass tests must still pass unchanged in their expectations, which shows the shared setup reproduces the old one.